The paired-device listing prints each token's id and device name exactly as stored. A name holding control characters or terminal escape sequences could then garble or mislead the operator's terminal. The listing should show these fields in a printable form, as other console output from the tool does.

WebPairing::listTokens builds one line per WebAccess::Token. It passes token.id, the padded role name, token.name and the ISO creation date straight into QString::arg. The name is chosen when a device pairs, so it comes from outside and can carry newlines, ANSI escapes or other non-printable characters. These reach the operator's terminal unchanged. The id is probably generated by us, but it is read back from the stored JSON file, so I treat it the same way. The CLI status and add-device output are getting the same handling for record titles from base/printabletext.h, so I reuse printableText here and do not write a local filter. The role comes from nameOf and the date from toString, so neither needs it.

I keep the single multi-argument arg call. That way a name that itself contains "%1" is not substituted again. A test should store a token whose name has a newline and an escape character. It should then check that the listing keeps one line per token and contains no raw control characters, and that plain names print unchanged.